The HTTP procedures for multipart upload, upload, data and download each spell out the same way of turning a finished transfer into an outcome. A cancelled transfer should finish silently. Any other error should fail with that error. A missing response (or a missing file for downloads) should fail as unknown, and anything else should succeed. Keeping four copies in step is error-prone, so every procedure should follow one shared rule.

Today `complete` in the multipart procedure checks `answer.error` first. If the procedure is cancelled and the error is a `platform::URLError` with code `cancelled`, it calls `finish()`. Otherwise it fails with the error. When there is no error but `answer.response` is null, it fails with `platform::UnknownError`. Otherwise it succeeds with `VelkoraDataPayloadResponse(answer.data, answer.response)`. The upload and data procedures repeat this almost word for word. Download differs only in also requiring `fileURL` and in building a different payload. I'll pull the rule into one templated helper in a new header. It takes the cancelled flag, the error, a bool for "payload is present", and a lazy builder. It returns an optional result: empty means finish quietly. A lazy builder matters because download dereferences `*answer.fileURL`, which must only happen once presence is confirmed.

Every call site then shrinks to one call plus a choice between `finishWithResult` and `finish`. The `URLError` include can probably move out of each procedure into the helper. Tests should cover four cases: a cancelled procedure with a cancellation error finishes without a result; a cancellation error while not cancelled fails; a missing response or missing file fails as unknown; and the builder is never invoked on any failure path.